The UiHandoffTest that checks results and errors come back from the UI thread is racy. The main thread's wait ends on a condition that reads a string the worker writes, without synchronization, and may not be woken when it changes. The test should wait on a reliable completion signal so it never flakes or times out.

Today ServeUntil polls the predicate `!error.empty()`. That predicate reads `error` on the main thread while the worker writes it in its catch block, with nothing ordering the two accesses. That is a data race. Also, nothing tells the serving loop to re-check once the error is set, so the wait may sit until the 2000ms timeout. Waiting on the error text also ties the end of the wait to one particular outcome, not to "the worker finished".

I'll add a `std::atomic<bool> done`. The worker sets it after the try/catch and then calls NotifyWaiters so ServeUntil wakes and re-evaluates. The predicate becomes `done.load()`. The join afterwards still orders the plain writes to `ran_on` and `error` before the EXPECT checks. I still need to confirm that NotifyWaiters is the right wake-up for ServeUntil and is safe to call from a non-UI thread. The assertions stay as they are: the lambda ran on the main thread, and the error message is "boom".